After a montage run, the home screen shows the finished montage, but the user cannot tell which tiles matched their part of the target well and which matched poorly. The engine already works out how close each cell's match is. The user has no way to see that.

We want a toggle on the home screen that lays a colour map of match quality over the montage, with a legend running from close to poor. It should work only when a montage from a run exists. It should turn off when it no longer applies. This lets users judge where their collection falls short.

Today MontagePath handles the home screen's picture. It binds "OpenPicture" and the list notifications. It keeps m_showMontage for the target/montage switch. Refresh() puts the chosen picture into the montage window and sets the window's visibility for the screen. RunFinished records whether a montage was made. ShowPicture flips between target and montage, and beeps when the choice isn't possible. None of this shows the per-cell match data the engine keeps in m_engine.report().match. The montage window draws only the canvas. So the work is a new home-screen button, a piece of state, and a way to hand an overlay to the montage window.

I'll add a handler for a "MatchMap" command that calls ToggleMatchMap, plus a boolean m_matchMap. ToggleMatchMap should follow ShowPicture's pattern. If the user asks to turn the map on while a run is working, or with no montage present, or with an empty match report, it beeps. Then it re-syncs the button to the real state so the skin's toggle doesn't stay pressed. Turning the map on while the target is shown should switch to the montage, since the map means nothing over the target. That means setting m_showMontage and calling ShowSwitch so the other switch agrees.

Where should the overlay be applied? I could set it directly in ToggleMatchMap. But Refresh() already runs whenever the picture, screen or switch changes. The window also clears its overlay each time ShowPicture loads a new picture. So the simplest correct approach is a single ApplyMatchMap called at the end of Refresh(). It decides everything from the current state. If the montage has gone, it drops m_matchMap. It syncs the button. It then clears the overlay unless all of these hold: the map is on, the montage is shown, the match is non-empty, the geometry has positive montage width and height, and the window is on kScreenHome. Otherwise it converts the area rectangle to fractions of the montage size. It passes DrawMatchCells(match) and the catalogue strings 12701 and 12702 for the legend ends. Using fractions keeps the montage path free of display scaling, which the window does from its canvas size.

There are several state edges. When a run finishes with no montage, the map turns off. When a run does make a montage, the map stays on, so a user comparing runs doesn't have to re-enable it each time. Picking the target in ShowPicture turns the map off rather than leaving it latent. Leaving the home screen only hides the overlay; the flag survives, so coming back shows it again. The division guards protect against a degenerate geometry. ShowMatchMapToggle walks the home screen's button records looking for the command by name, because the button's index isn't fixed. I still need to check that ButtonPanel::Toggle takes (screen, index, state) as I'm using it. I also need to check that m_run is always non-null when ToggleMatchMap can fire.

Elsewhere, MontageWindow needs SetMatchOverlay, ClearMatchOverlay and painting with a legend. The header needs the flag, the declarations and a matchMapOn() accessor for tests. The skin needs the button, and the catalogue needs the two legend strings.

Tests should pin down several things. Toggling on with no montage beeps and leaves matchMapOn() false. Toggling on while the target is shown switches to the montage and shows the overlay (matchOverlayShown()). Choosing the target clears both. A failed run clears the flag and a successful one keeps it. Changing screen hides the overlay without losing the flag.